Logging is turned on by the presence of a log file in the temporary folder, and that folder may be shared with other local users. Today the plug-in appends to whatever sits at that path. It could be a link to another of the user's files, a file owned or writable by someone else, or a FIFO that makes startup hang. Logging should happen only when the path is a plain, single-link file owned by the current user and not writable by group or others. In every other case it should quietly stay off.

Right now the `CGlobals` constructor builds `logPath_` from the temp folder and probes it with `fopen` in "rb" mode. If that succeeds, it sets `logFileExisted_` and reopens the path with "ab" into `logFile_`. Both opens follow symlinks. Neither checks who owns the file, what kind of file it is, or how many links it has. Opening a FIFO this way waits for a writer. Later, `WriteUtf16` writes with `fwrite`, and `LogText` calls `fflush` after each group of writes.

The cause is that the decision to log rests only on the name. The path is looked up twice, and nothing about the object behind it is checked. An `lstat` before opening would still leave a window between the check and the open. So I want to open once, with `O_NOFOLLOW`, and then run every check with `fstat` on the descriptor I actually hold. The checks are: `S_ISREG`, `st_uid` equal to `geteuid()`, no group or other write bit, and `st_nlink` equal to 1. The link count catches one of the user's own files hard-linked into the folder. I add `O_NONBLOCK` so that opening a FIFO with no reader fails or returns at once instead of blocking. A FIFO is refused by the regular-file check anyway. Once the checks pass I clear `O_NONBLOCK` with `fcntl`, so later writes behave normally. I also pass `O_CLOEXEC` and `O_NOCTTY`, and `O_APPEND` keeps each write at the end of the file.

`fopen` cannot take these flags. I could `fdopen` the checked descriptor and keep `fwrite`, but that only brings back buffering and the explicit `fflush` calls. Writing straight to the descriptor is simpler. I'll replace the `FILE*` holder with a small move-only descriptor owner, a `UniqueFd`, that closes on destruction and on move-assignment. `OpenOwnLogFile` returns an empty `UniqueFd` on any failure, so `logFileExisted_` becomes whether that result is non-empty.

`WriteUtf16` then needs a loop around `write`. It retries on `EINTR`, advances past partial writes, and stops silently on any other error or a zero return. That matches the existing comment that write failures must not stop the task. The two `fflush` calls in `LogText` go away because nothing is buffered.

Other things have to change with this. The header must declare `UniqueFd` with a default constructor, a constructor from an int, a move constructor and move assignment, `get()` and an explicit bool conversion, and must change the type of `logFile_`. It also needs a declaration for `OpenOwnLogFile`. `std::exchange` needs `<utility>`, and I should check whether that is already pulled in. Every other place that tests or uses `logFile_` still needs a look to make sure it works with the new type.

Tests should cover these cases. A regular file owned by the user with mode 0600 gets the UTF-16 bytes appended. A missing path leaves logging off. A symlink to a user file leaves logging off, and its target is not modified. A FIFO makes the constructor return promptly with logging off. A group-writable file is refused. A file with a second hard link is refused. The log content should also be correct when several messages are written in a row with no flushing.